Deduplicating FBX vertices spends too much time on corners of a control point that repeat the vertex that control point's latest corner already produced. Even when the shortcut hits, every corner still pays the full cost of computing its hashed values first. Repeated corners should be recognised more cheaply. The vertex indices produced must stay exactly the same as they are today.

Today `Add` always calls `GetHashedValues` first. Only then does it check `myRecentEntries[aControlPoint]`, which holds the entry the latest corner of that control point resolved to, comparing `myValues` of that entry with the fresh values. The shortcut therefore saves the lookup in `FindEntry` but never the hashing, and hashing is probably the larger cost on the common path. I want the cache to hold the vertex index itself instead, so a hit can be confirmed with a `memcmp` of `aVertex` against `someVertices[*recent]` before any hashing happens. The member becomes `myRecentIndices` in the header, and `Reset` assigns it to `EMPTY` per control point, as it did before.

The hit must give the same index `FindEntry` would. A kept vertex is always the first one with its hash, so a byte-identical corner has the same hash and would land on that same vertex anyway. Byte comparison is stricter than comparing values. Padding bytes, or -0 against 0, can only turn a would-be hit into a miss, and a miss falls back to `FindEntry`, so the output is unchanged. Control points at or past the cache size skip the cache. A test should check that indices match a run with no cache, including for repeated corners, differing corners and out-of-range control points.